Two selection helpers, the one that picks labels of a given kind and the one that picks numbered points by whether they carry a BIS number, each copy the same walk over a selection set. That walk checks for an empty set, fetches each name, handles a failed fetch and frees the source set on every exit. Only the per-entity test differs between them. This duplication makes the next filter of this kind costly to write and easy to get wrong. I want that walk written once, and neither helper's outcome should change.

Today MAIN_SelectLabelsOfKind and MAIN_SelectPointsByBisNr each call MAIN_FillNewSet with a lambda that does the whole job. The lambda reads the count with MAIN_SetLength. On zero it prints a message, frees the source set and returns RTNORM. Otherwise it loops over the indices and calls acedSSName, printing "\nError using acedSSName", freeing and returning 0 on failure. Then it runs a kind-specific check, adds the entity to result when the check passes, and at the end frees and returns RTNORM. The label version also fails the whole walk when acdbEntGetX gives nothing back. The point version treats a failed read as an empty BIS number and goes on.

So there are three outcomes for each entity: keep it, leave it out, or stop because a read failed. I'll give the shared walk a small enum with those three values and have it take a filter callable that returns one of them. A bool plus a separate error channel would also work. But the label filter has to stop the loop, and an enum makes the stopping case explicit at the call site. A template on the filter type keeps each lambda inline and avoids std::function. The shared helper still goes through MAIN_FillNewSet, so whatever that function does around the fill stays in place.

The empty case needs care. The old code returned early after printing. In the new code the empty message is printed when count is 0, and then the loop simply runs zero times, falls through to the final MAIN_FreeSet and returns RTNORM. That is the same free and the same result. The message moves in as a parameter. The point helper passes its literal "\nempty point selection set\n", and the label helper passes its emptyMessage through. The printing is acutPrintf with "%ls", as the label helper's already was.

On failure, who prints what has to stay the same. The shared walk prints the acedSSName message itself. For a filter failure, the filter has already printed its own message, here the acdbEntGetX one, so the walk only frees the source set and returns 0. The source set is freed exactly once on every path: empty, name failure, filter failure and normal end. I should double-check that MAIN_FillNewSet's cleanup lambda, which also calls MAIN_FreeSet(from), tolerates a set that is already freed, as it did before, since the old code freed inside the fill as well.

The filter takes a const ads_name. Since ads_name is an array type, that decays to a pointer to const. MAIN_EntGetApp, MAIN_AddToSet and the other callers probably accept it, but the constness of MAIN_EntGetApp's parameter still needs a look. MAIN_AddToSet stays in the walk, and it is called with the entity the walk itself fetched. The per-entity resbuf is still owned by MAIN_OwnedResbuf inside each filter, so it is released on every return, including the Failed one.

A test should pin these cases. An empty source set should print the right message, return RTNORM and leave result empty. For labels, a mixed set should keep only those whose last SARVIK_LABEL string equals the kind. A label whose xdata read fails should return 0 and print the acdbEntGetX message. For points, both values of keepWithBisNr should be covered, including a point whose xdata is missing, which counts as having no BIS number. Every path should free the source set exactly once.